The grouped stock views (V_HaveNum, V_HaveSupply and the others built from the same sums) are being reworked so they no longer join goods and names onto every entry. Their results must not change, but the chain-view test cannot show that. Goods P2 has no retail or job price, so the projected sell, profit and job columns are never checked. No entry lacks a cost. No two suppliers share a name. The test should pin those numbers: entries without a cost count in the stock but not in the profit, and same-named suppliers make one row.

Today the stock sums read the goods price on every entry. PreSell_Amt is a sum of aMaterial.Retail_Price times (In_Num - Out_Num), and PreProfit_Amt sums (Retail_Price - Unit_Price) times the quantity. Both are wrapped in the whenInStock guard, which returns 0 when the absolute remaining quantity is below 0.000001. When an entry's Unit_Price is null, its profit term is null and sum() skips it, while Remain_Num still counts it. That behaviour is implicit in the arithmetic, and nothing in the test exercises it. The fixture gives P2 only a unit, so its price columns come out null and are never compared.

The rework sums the entries first and joins the goods afterwards. Because a goods price is the same on every entry of a group, the price multiplies the group's summed quantity. Profit then needs its own rewriting: price times the costed remaining quantity, minus the summed cost. It would be easy to write price times sum(In_Num - Out_Num) minus cost, which would quietly count uncosted stock as pure profit. I want the test to catch exactly that mistake.

I give P2 a Retail_Price of 4 and a Job_Price of 5, and add a seventh entry for P2 with a null Unit_Price, one unit in, in state 'X'. That pushes the 未审核 row from one unit to two. The cost stays at 2, so PreSell_Amt is 8 and PreJob_Amt is 10. PreProfit_Amt is 4·1 − 2 = 2 and JobProfit_Amt is 5·1 − 2 = 3, because the uncosted unit drops out. The 不通过 and 不需审 rows have no uncosted entries, so their profit is price times quantity minus cost: 4|10|6 for 不通过 and 2|5|3 for 不需审. I extend the existing "stock that remains keeps its value" query to select all four columns. That way one order-by-state check covers both the null-cost case and the ordinary one.

The second risk is V_HaveSupply. It shows suppliers by name, but its join to the supplier table reads the entry's Supplier_Com, a base column the view probably does not group by. If the partial sums are keyed by supplier code and never summed again, two suppliers with one name would show as two rows. So I add S7 and S8, both named 同名, with P3 entries of 2 and 3 units at cost 1. The view must return a single row, 同名|5|5. This pins the case where the partial sums have to be regrouped by the view's own groups.

Adding S7 and S8 to cSupplierCom in the shared fixture changes another case. The V_cSupplierCom check inserts S1 and reads every row, so it would now get three. I narrow that query to SupplierCom_ID = 'S1' so it still checks only the ClientType_Name join it was written for.

Alongside this, the description test should require every join of a grouped view to match the whole key of the joined table. Otherwise a join could multiply a partial sum, and these numbers would only catch that by chance. I still need to check the other cases that read P2, P3 or the supplier table against the new entries. Any view that counts P2's entries or sums P3's stock may see the extra rows and need its expected values revisited.